When the unreachable-server test in LivePageTest fails on the error-status check, the failure message shows only the mismatched status values. It gives no sign of what the page actually went through. The failure should show the recorded event log so the cause can be diagnosed without re-running the test.

The test UnreachableServerShowsTheErrorPageAndReportsTheStatus navigates to an unreachable URL and waits until a new entry shows up in recorder_.completed. It then checks three things: that is_success is false, that web_error_status equals WebErrorStatus::kCannotConnect, and that recorder_.log contains the "loading <id> error" line. If the status comparison fails, gtest prints only the two enum values. That says nothing about which navigation events happened first, for example whether an unexpected status came from a different error path.

The simplest fix is to stream the log into that EXPECT_EQ with ::testing::PrintToString(recorder_.log). Then a failure prints the whole sequence. When the check passes, it behaves the same as before. I could add the log to every assertion, but the status check is the one whose failure is hardest to read, so I only touch that one. The assertion logic itself does not change, so no new test is needed.